Some trailing comments in the simulator's header are out of line with their neighbours. The comment after the last fault enumerator sits far to the right, and in the transfer record the comments on `kind` and `pipe` start earlier than those on the fields below. The comments should line up consistently so the header stays easy to scan and matches the project's formatting.

Today the last enumerator of `vdosim_fault`, `VDOSIM_FAULT_EMPTY_REPLY = 8`, carries its trailing comment after a long run of spaces. Nothing near it sets that column: `VDOSIM_FAULT_STOPS_ANSWERING = 7` has its description in a block comment above it. In `vdosim_transfer`, the comments on `kind` and `pipe` begin a few columns before the ones on `requested`, `transferred` and `data_len`, which share a column. The layout looks like two edits with different alignment that were never reconciled. The project probably has a formatter config (likely clang-format) that expects consecutive trailing comments to align and a lone one to follow after a single space.

I change whitespace only. I drop the enumerator's comment to one space after the value. I push the `kind` and `pipe` comments out to the column the other field comments already use, rather than pulling those in, so the fewest lines change. No identifiers, values or comment text change, so there are no behaviour or ABI effects and no tests to add. A rebuild and a formatter check on the file are enough.